The background-colour dialog has its Chinese text hard-coded as plain string literals. That covers the window title, the "背景颜色" label, the OK and Cancel buttons, and the "光标颜色: %1" readout. None of it goes through Qt's translation system, so a translation file cannot reach it. The rest of the UI is being made translatable, and this dialog should follow so that the whole application can be localized consistently.

In the Tdlg_pictavo_Color constructor, the title, Label1, bOK and bCancel are built straight from Chinese const char* literals. These rely on QString's implicit conversion from const char*. ShowPointerColor builds its text with QString("光标颜色: %1").arg(...). Because none of these calls go through tr(), lupdate cannot extract the strings and a loaded translator cannot replace them. The same pattern is being changed in the main window, the search code, TColorCombo's "自定义" item and the file-list headers, so this dialog is one more stop in that sweep.

The fix is to wrap each literal in tr(). The Chinese source text stays as it is, so the UI looks the same when no translation is loaded. In ShowPointerColor I keep the %1 placeholder inside the translatable string and apply .arg() after tr(). That lets a translator move the colour value within the sentence. Concatenating a translated prefix would not allow that. tr() needs a Q_OBJECT context for correct lookup, so I should check that Tdlg_pictavo_Color declares Q_OBJECT. Otherwise the strings land under the QDialog context. The source encoding passed to tr() also needs a look, since earlier code elsewhere used fromUtf8 explicitly. A check worth having is that lupdate extracts these five strings under the Tdlg_pictavo_Color context, and that the untranslated dialog still shows the original text.